Picture reading opens whatever path it is given without checking that it is a regular file. A named pipe can make the reader block forever. A device like /dev/zero can be read without end, and a folder or /dev/null gives confusing results. Format detection, the BMP, ICO, PNG and JPEG readers, and the "cannot open" message should all refuse anything that is not a regular file before reading a byte of it.

Today DetectPictureFormat opens the path with a plain std::ifstream, and NotAPicture also uses a plain ifstream just to decide which error message to give. The other readers do the same or call fopen directly: the JPEG decoder uses fopen, and the PNG reader passes the path to png_image_begin_read_from_file. Any of these will open a FIFO and wait for a writer, or stream /dev/zero. I want one guarded entry point instead of many ad-hoc checks. The AtomicFile helpers OpenRegularStream and OpenRegularFile already refuse non-regular files with an EInOutError reading "not a regular file", so the stream-based readers can switch to OpenRegularStream. The FILE*-based ones, libjpeg and libpng via stdio, need a FILE*. For those I'm adding OpenPictureFile, which takes the descriptor from OpenRegularFile and wraps it with fdopen in a unique_ptr with fclose. If fdopen fails, the descriptor is closed so it doesn't leak. If OpenRegularFile returns -1, the result is simply null.

One edge to keep in mind: OpenRegularStream probably throws on a non-regular file rather than returning a failed stream. That means NotAPicture and DetectPictureFormat will surface that error, which fits the intent. A test should fork a child for each of a pipe, /dev/zero, /dev/null, a symlink to a device and a folder, and check that each is refused with the exact message and never hangs.